The kept-tables test server cannot answer `SELECT @@ROWCOUNT`. That query is the only way a db-lib client can learn a statement's own count once a trigger has returned rows, because db-lib drops the DONE after the trigger's rows. A second problem: when an error inside TRY sends control to CATCH, the failing statement still reports a row count as though it had finished.

The server should answer `@@ROWCOUNT` (optionally named with AS) with the last statement's count, and should send a plain DONE for a statement that CATCH took over. Tests should cover how NOCOUNT, trigger results, raised errors and TRY/CATCH interact.

In `KeptTables::answer`, each data statement ends through the `data_end` lambda. It moves whatever the triggers queued in `d.trigger_items` into the reply and then calls `statement_end(Item::RowCount, count)`. After the statement runs, NOCOUNT turns every `RowCount` item into `Done`. The TRY/CATCH handling drops error messages raised inside TRY and keeps the first one above severity 10 as `caught`. Every other item stays as it is, including the failing statement's `RowCount`. No statement reads `@@ROWCOUNT`, so a client that needs a count it cannot see has nothing to ask.

That gap matters with db-lib. When an UPDATE's trigger returns rows, the client sees the trigger's result and loses the DONE that follows it. Appending `SELECT @@ROWCOUNT AS [n]` to the batch is the usual remedy. The TRY case is a plain fidelity bug: a statement that control left for CATCH did not complete, so its DONE should carry no count.

I will keep a per-batch `rowcount` and a `counted` value that `data_end` fills in. `counted` is reset to 0 before each statement. After the statement, `rowcount` takes `counted`, or 0 if the statement failed. A trigger's rows and statements do not change it, because only the outer statement's `data_end` call writes `counted`. I could parse `@@ROWCOUNT` as a general expression, but that is more than needed. I will match only `SELECT @@ROWCOUNT` on its own or followed by `AS name`. That emits a one-column int result, named or not, whose end carries a count only when NOCOUNT is off, and then sets `rowcount` to 1, as a one-row SELECT does. I will place the check beside the `THROW` handling, after any IF condition has been taken off the statement. Under NOCOUNT the value is still kept; only the DONE loses its count. For the CATCH case, the loop that erases TRY messages will also change any remaining `RowCount` into `Done`.

There are some edge cases. An UPDATE that matches no rows should report 0. A failed statement resets `rowcount` to 0. The SET statements should keep 512 in the session options while NOCOUNT is on and clear it afterwards. A RAISERROR in a trigger, with no ROLLBACK, leaves the row written and lets the batch go on with either XACT_ABORT setting. In that case the insert reports failed, the next insert counts 1, the commit succeeds, and `trancount` ends at 0.

The tests go in a new `ChattyTriggers` fixture. It has an update trigger that returns one row per changed row with event and id columns, and an insert/update trigger that raises "n may not be 13" when n is 13. The tests should check:
- Under NOCOUNT, statements come back as done and the SELECT comes back as rows.
- `@@ROWCOUNT` comes back as a result, and after SET NOCOUNT OFF the DELETE gets its count back.
- The trigger's rows come before the DONE, and `@@ROWCOUNT` gives 1 for a single-row UPDATE.
- The raised error leaves the row in place under both XACT_ABORT values, with number 50000 and the trigger's message.

The CATCH test should show several things. The rest of the TRY is skipped, the rollback undoes earlier inserts, THROW resends 50000 and ends the batch (so the trailing SET XACT_ABORT OFF never runs), and the converted DONE appears where the failed insert was. Rolling back to a savepoint inside an open transaction must leave `trancount` at 1. A duplicate key under XACT_ABORT inside TRY should report 3998 and leave `trancount` at 0.

I should also check that `numbers()` and `message()` see only what reaches the client, so that the swallowed TRY error does not appear twice.